A relay between a web interface and a gateway currently passes datagrams from anyone. A third address can reach the web interface and can probably end the relay too. When the web interface runs on the gateway's host, the gateway's own replies never reach it. Relays that point at other servers can also form a ring, and one datagram sent in then circulates without limit. A relay should carry only its two ends' datagrams, with each end known by address and port. Anything else should be dropped and counted, and each relay's traffic per second should be capped.

Today a relay decides where a datagram goes by looking mostly at its source address. With a web interface on 127.0.0.1 and a gateway on 127.0.0.1, the gateway's "SEND 7" is treated as if it came from the web side. It is not echoed, which is right, but it also never reaches the web interface, so that dialogue is half broken. Datagrams from an address that is neither end are passed on: the test with one address at both ends says outright that "anyone else's datagram still reaches the web interface". A relay therefore carries whatever arrives for its number.

The fix is to identify each end by the full address and port recorded at START, and to refuse everything else. A datagram from the web end goes to the gateway, and one from the gateway end goes to the web interface. Any other source, including the gateway's host on another port, reaches neither end and does not end the relay. Its DONE must be ignored just like its MSG or OK. Each refusal is counted in `stats.replies_refused` so an operator can see it. A DONE from a real end still ends the relay and is not counted.

Strict matching alone does not handle rings. If server A relays to B and B relays back to A, every end is legitimate, yet one MSG keeps bouncing around. The existing protection looks at whether the relay leads to the server's own socket, and that cannot see a ring through two or three servers. It fails when a 127.x alias reaches the same socket while the datagrams still arrive from 127.0.0.1. I could try to detect loops, but that needs knowledge of other servers and aliases that a single worker does not have. A per-relay cap on datagrams per second bounds the traffic whatever the topology. Above `kRelayDatagramsPerSecond` the rest is dropped and counted in `stats.relay_dropped`. The window resets when the clock moves to the next second, so a normal dialogue is never noticeably slowed.

Some edge cases matter. Because the two ends are told apart by port, the web interface on the gateway's host now gets the gateway's datagrams, and neither side gets its own back. The one-address-at-both-ends test changes meaning: the gateway peer there is now a third party, and its "SEND 81" must not reach the web interface. Relay expiry after the idle period must still work as before. The cap applies per relay, not per server, so in a ring of N servers the total stays at most N times the rate.

The worker needs both counters. The tests also rely on support pieces: named `WorkerHarness` instances, `UdpPeer` bound to a chosen loopback address, `pump` over several harnesses returning how many datagrams were served, `datagrams_sent_total`, and `drain`. Some of these probably need adding or extending, which I still have to check.

The tests should pin down four things. First, the web interface on the gateway's host gets the gateway's reply and nothing is echoed. Second, a stranger and the gateway's host on another port each send OK, DONE or MSG; each reaches no end, leaves the relay in place and raises `replies_refused` by exactly one, while the real ends still talk and a real DONE ends the relay. Third, sending the cap plus ten datagrams delivers exactly the cap and counts ten drops, and one more datagram passes after a clock advance. Fourth, for rings of three servers on one address and of two servers through aliases, each round stays within the bound on datagrams sent and served, and some drops are recorded.